The clock wakes the program every second, even when nothing it shows changes more often than once a minute. The desk job shows nothing finer than minutes, so when idle it should wake about once a minute instead. A program should be able to ask the clock for minute resolution and switch back to second resolution. The clock must keep ticking on schedule even if an observer throws during a tick. With minute resolution, accepting that a wall-clock jump is noticed only at the next minute is fine.

Today `Initialize` arms one timer with `m_loop.SetTimer(1000, ...)`, and it fires every second, so `Tick` runs once a second no matter what the program shows. To wake on the minute, the delay has to change from tick to tick. So I am moving to a one-shot timer that a new `Schedule` re-arms. At second resolution it waits 1000 ms. At minute resolution it waits until a little after the next change of minute: 60000 minus the milliseconds already into the minute (built from `Second` and `MSec` and capped at 59999), plus a 50 ms margin. If the loop fires early, that tick sees no new minute and the timer is armed again for what is left. `SetMinuteResolution` returns if the setting is unchanged. Otherwise it stores the setting and re-arms only if a timer is running, so calling it before `Initialize` does not start one.

The tricky part is re-arming. The callback clears `m_timer` first, because the loop has already dropped the one-shot timer. A scope guard then calls `Schedule` after `Tick`, so an observer that raises cannot stop the clock. The guard re-arms only if `m_timer` is still zero, so a timer armed during the tick is not doubled; `SetMinuteResolution` called by an observer during the tick sees `m_timer` at zero and arms nothing. `Schedule` also kills any timer that is still live. The desk job turns minute resolution on before it builds its clock gear. The test should cover four things: silence until just past the minute, the tick sequence at the minute, recovery after an observer throws (the missed minute is delivered along with the next one), and ticks every second again after switching back.